When kdAgent.exe /restore runs while another administrator's agent holds the machine's lock (Keldora.lock in the all-users store folder), it should not touch the machine's Run store. It should leave that store in place, tell the user why and name the lock file, still restore the current user's Run entries, and exit with a failure code. A later /restore, run once the lock is free, should put the machine's entries back and clear every store. Without this, two administrators can change the shared machine store at the same moment and leave it inconsistent.

Today, when RestoreLocation is about to delete a store key, it only switches rights with TActingAsUser, based on whether the root key is HKEY_CURRENT_USER, and then calls RegKey::DeleteTree. It takes no lock. So for a machine-wide registry store, nothing stops it from deleting the store while another agent is working under the machine's lock. The folder manager already takes such a lock in TFolderStartupMgr::MachineLock for the all-users startup folder, by building a TStoreFileLock on StoreFolder() and calling Require(). The registry path has no matching step.

I plan to move that lock into one shared helper, MachineStoresLock, and use it in both places. The folder manager will return it. RestoreLocation will hold it for the lifetime of the deletion whenever the key is not the user's, and will not take it for HKEY_CURRENT_USER stores, so a user's restore never waits on or fails because of another administrator. Reusing one helper means both code paths agree on which file counts as the machine's lock. I take the lock rather than checking for the file, because a check followed by a delete leaves a gap in which the other agent can act. I still need to check how Require() reports a held lock. It has to turn into the "kept" line that names Keldora.lock and a false result for that location. It must not abort the whole command, because the user's store still has to be restored.

The test pins this down. I seed a 64-bit machine Run value and a user Run value, let an agent stash both, and then hold Keldora.lock open with no sharing and FILE_FLAG_DELETE_ON_CLOSE. With the lock held, /restore should exit with 1 and mention Keldora.lock. The machine store should remain, the user store should be gone, and some store should be left over. Once the handle is closed, a second /restore should exit with 0, leave no stores, and write both Run values back exactly.